The help text has the picture options (--preview, --background, --background-layer, --size) sitting between --clock and --timestamps. That breaks the run of time-related options, so a reader loses track of what belongs together. They should move down with the output options near the end, before --quiet. The text on accepted timestamps should also say that a zone written as UTC or GMT is accepted. Without that, users cannot tell whether such values will parse.

The usage text now lists --preview, --background, --background-layer and --size right after --clock, whose description begins "... and, with --date". They sit just before --timestamps, which continues the same topic of reading times from columns. The time options end up split by seven unrelated lines about drawing a PNG with a world file. I'll move those four entries unchanged to just before -q, --quiet. They then follow the option whose description ends with "a column without a header); default: the locale's, Italian for it_*, else English". That puts them with the options that shape what the run produces. Moving them into the middle of the time options would only repeat the problem. I keep their wording and indentation, including the long --background-layer NAME line, as they are.

While I'm in the timestamps paragraph, I'll extend the "any ISO 8601, with or without zone and fractions" note to say a zone written UTC or GMT is also accepted. The rest of the accepted-formats list after 2024-05-06 10:15:30 keeps its current wrapping. That note should match what the time parser really does. It probably does, since a parsing change may come with this, but the parser still needs a look to confirm it. A test that compares help output against a snapshot will need updating. Any test for the new note should check that the help mentions UTC/GMT, and that a value such as "2024-05-06 10:15:30 UTC" parses.